Some player-list tests put an EXPECT directly under an `if` with no braces. The EXPECT macros expand into their own if/else, so this can trigger dangling-else warnings on some compilers. It is also an easy trap if someone later adds a second line under the condition. Please brace these conditional assertions so the tests build cleanly and read unambiguously, with no change to what they check.

In StandWholeInTheirOwnTeamsBandOrAreCounted, the loop over canvas.texts runs an unbraced `if`. It tests isRowOf for 't', 'c' and 's' and the texts "DEAD", "Unknown", "11" and "18", and then runs a single EXPECT_FALSE on coveredLater. In ATallerListOpensSqueezedRowsBeforeShowingMore there are two more unbraced conditionals. One guards EXPECT_LT(pitch, cellHeight) when height equals PlayerListPainter::DesignHeight. The other guards EXPECT_EQ(pitch, cellHeight) when shown > lastShown and lastShown != 0. gtest's EXPECT macros wrap an if/else internally, so a bare `if` around one of them is the classic ambiguous-else case. The `height >= 572` block beside them is already braced, which makes these stand out as inconsistent.

I'll add braces around each guarded EXPECT and leave the conditions, messages and streamed context untouched. That way the assertions stay exactly as strict as they are now. The other route would be to silence the warning with a compiler flag. Braces are better because they fix the readability hazard at its source, not just the symptom. This is a test-only cleanup, so no new test is needed. The existing tests should pass unchanged. I'll also grep the rest of the file for other bare `if` plus EXPECT pairs I might have missed.